The iPod database's playlist list can only be read and written. Nothing can create a new playlist or delete an existing one. Editing playlists from the library needs both, and the master playlist, which comes first, must never be deleted.

At present ITunesDBPlayListList holds its playlists as unique_ptrs in m_playLists and offers GetCount, GetPlayList and GetMaster. GetMaster is just the entry at index 0. There is no way to change the list's contents, so a playlist created in the library cannot reach the iPod. I am adding an append that takes ownership and returns the raw pointer, so the caller can go on filling in the name, persistent id and tracks through the new playlist setters. New playlists go at the end, which keeps the master at index 0.

Removal takes a pointer rather than an index, because callers hold ITunesDBPlayList pointers and indices shift. I use std::erase_if on the held pointer, which for a std::vector is declared in <vector>. If the pointer is the master, removal does nothing. A pointer that is not in the list is also a no-op. The count that Write stores in the header probably follows m_playLists already, but that still needs checking. Tests should cover: Add returns the stored pointer and raises GetCount; Remove on the master leaves the count unchanged; Remove on another playlist drops only that one and keeps the order of the rest.